Every camera query currently sends its reply back through one shared callback that has to pick a formatter from the incoming reply code. This covers search, IP change, the two login tests, and the map, fisheye, type and command queries. Nothing ties a request to the reply it expects, so a stray or mismatched frame can be formatted by the wrong handler. I want each query to say exactly which reply code it accepts and which formatter builds the response. The CGI output for correct replies should not change.

Right now camera_search, camera_ip_change, camera_login_test and camera_login_test2 all call core_query with camera_reply as the callback. Each call passes its message code (3200, 3205, 3202, 3227), the request record and a reply kind, either kReplyJson or kReplyText. camera_reply is the module-wide dispatcher, so the mapping from reply code to formatter sits in one switch far from the request that caused the reply. It also means any reply the core sends can reach any formatter. The header declares camera_reply along with per-code formatters such as camera_search_reply for 8200, camera_login_test_reply for 8202, camera_ip_change_reply for 8205 and camera_login_test2_reply for 8227.

I'll use core_ask, templated on the formatter, and give each call the reply code it should receive. Each reply code becomes a named constant next to its message code. The pairs follow a visible pattern of message plus 5000, but I'll still write each code out explicitly instead of computing it. The reply kinds stay exactly as they are: JSON for search and IP change, text for both login tests. I'm choosing this over keeping the central switch and adding checks inside it, because with core_ask each call site states its own contract and the dispatcher can go away entirely. Sibling files are being converted in the same way. Once all of them are done, camera_reply and the public reply prototypes can be dropped from the header. I still need to check that nothing else references them, and that the formatters are declared before the templates use them.

Tests should check three things. Each query still produces the same output when the expected code arrives. A frame carrying a different code is not handed to that query's formatter. The JSON/text reply kind is preserved for every endpoint.